There is no way to get a per-day compliance view of a card as a spreadsheet. For noise and vibration separately, a user wants one row per day. Each row should give the date, weekday, whether it was a construction day, the reference limit, the level statistic used, how many intervals there were and how many were valid, the Leq, the maximum and when it occurred, and how long and when the reference was exceeded. The CLI summary needs this as CSV alongside its text and JSON forms, so results can be filed or checked in a spreadsheet.

The file already has CSV builders such as periodCsv that write through CsvText and return its bytes. The data layer provides a data::Summary holding the window, the noise and vibration day lists, and their level statistics. Each ChannelDay carries entries, valid, optional leq and max, maxTime, exceededEntries and a list of Exceedance runs. So the new complianceCsv only has to lay out what summarize already computed. I write a first row with the time window, then a header row, then one row per day for 騒音 and one for 振動. A small lambda takes the channel name and its level, which keeps the two channels from diverging.

There are some edge cases. Leq and max are optional, so when they are missing I leave those cells and the max time empty. The valid percentage is only computed when entries is above zero, to avoid dividing by zero. Exceedance minutes are 10 times exceededEntries, assuming ten-minute intervals. The runs go into a single cell joined with spaces, each written as start-end(peak). That keeps commas out of the cell, because the row is joined with plain commas and never quoted. I reuse weekdayLetter, levelStatName, isoDate, clockText and levelText so the CSV matches the other outputs.

The CLI's summary command still has to call this for --format csv. A test should pin down the header row, an empty Leq or max cell on a day with no valid data, the valid percentage to one decimal place, and the format of the exceedance runs.